When a session test stops early, for example on a failed assertion, under a manual test clock, tearing down the test session or an RtpConnect hangs. The session threads wait on the clock, and nothing advances it during destruction. Teardown should finish even when a test bails out mid-way, so that one failure does not freeze the whole test run.

Today TestSession's destructor just calls Destroy(). A session thread that is blocked waiting on a ManualClock only ends when the clock moves. Tests normally advance the clock themselves with a ClockDriver inside a scoped block. If an ASSERT fails and returns early, no driver is alive when the destructor runs, so Destroy() waits forever. The same holds for RtpConnect objects owned by std::unique_ptr in the race tests. I want teardown itself to keep the clock moving. I'll check whether the installed clock source is a ManualClock with dynamic_cast on GetClockSource(). If it is, I run the teardown with a ClockDriver in scope. If it isn't, the real clock advances anyway, so I just run the teardown directly.

I'll wrap this in a small helper that the TestSession destructor uses. I'll also add a deleter for unique_ptr so the race tests can own RtpConnect through it instead of make_unique. The step of 10 is only a guess at a reasonable pace. Tests with no manual clock, such as the compound-dropping one that only sets up a Trace, must still tear down exactly as before. A useful check is a test that leaves scope with the clock stopped and still returns.